When a secure link cannot be made, the dialer pane shows the reason in its status line, but that line is a single fixed-height row. A long reason, such as why a certificate was refused, is cut off, and in French or Spanish the cut is worse. Operators need to read the whole reason in the pane, without hovering for a tooltip. While the number, name, duration and address are all hidden, there is empty space below the status that the text could use. The status must stay clear of the slot pictures. During a call it must go back to one line, with the call's lines directly under it.

Today `Create` builds `status_` with a fixed rect of 210 by 18 and no word wrap. `Layout` places `number_` at `BottomEdge(status_->geometry())`, and each following label goes where the label above it ended. So the status height directly sets where the number line starts. If I only made the status taller, every call line would be pushed down. The test also expects the label's tooltip to stay empty, which means the paint must no longer have to cut the text.

I can't simply turn on word wrap all the time. The status only has room to grow when nothing else is shown below it. Under the status come the number, the name and the duration, and the address box is in that area too. So I add `FitStatus(model)`, called from `ControlsChanged` after the labels' visibility has been applied. It enables wrapping only when all four (number, name, duration and address) are hidden. In that case it sizes the label to `HeightForText(width)`, clamped between one line and the room down to the bottom edge of `duration_`. Otherwise it puts the label back to one line. Capping at the duration's bottom edge should keep the status above the slots' pictures, and the test checks this against `Slot(0).rect.top`. I only call `resize` when the height actually changes, so repeated updates don't cause extra relayouts.

`Layout` also needs to stop reading the status's current height. A tall status only exists while the lines below are hidden, and the moment a call appears those lines must start one line below the status's top. So `statusBottom` becomes `status_->y() + kStatusLineHeight`. I'm adding a named constant for that one line and using it in `Create` as well, so the two stay in agreement. The label needs `SetWordWrap` and `HeightForText`; I need to check that `CLabel` has both. The header gets a declaration for the new member.

The test should go through every TLS refusal in English, French and Spanish. For each, it checks that the whole text is shown, that the tooltip is empty after a grab, and that the bottom edge stays at or above the slot's top. Then it signs in, places a call, and checks that the status geometry is back to the original single line and that the number sits right under it.